While an operation runs, every device button should lock so that no second operation can start, and the rest of the window should keep working. The baud-rate list is meant to stay usable during a run, but today the only check is that it looks enabled. Nothing confirms that a rate picked mid-operation actually reaches the window's current selection. I want a run to lock exactly the device buttons, and a baud change made during the run to take effect, so the window never quietly ignores the user while it is busy.

In controlYieldsItsOperation, CmbBaudRate sits at the end of the deviceButtons array. The expected strings carry its exemption as a trailing character, "1111111111" before, "0000000001" during and "1111111111" after. That mixes two ideas. The array is supposed to name the controls that lock during an operation, yet one entry is there only to prove it does not lock. Reading "0000000001" also forces you to count positions to see which control is the exception. Worst of all, being enabled says nothing about whether choosing a rate does anything while the runner is busy.

I'll take CmbBaudRate out of the array so it holds only the nine buttons that must lock. The expectations become nine ones, then nine zeros, then nine ones. Then, while the operation is still in flight, I'll set the combo's text to "19200" and assert that w.window->selection().line.baud reads 19200. That pins the real requirement, that the window still answers and the selection follows the user's choice. It is stronger than an enabled check, though it would not fail if the combo got disabled, since setting a disabled combo's text through the test still changes it. It only proves something if 19200 differs from the rate already selected, which probably holds but is worth checking. With no QWidget-specific call left in the lambda, the plain w.find(name) should do, assuming its default return type exposes isEnabled. The baud change happens before the refused second run() call and before waiting on operationFinished, so it lands mid-run.

The window code may also need work. If the selection is not refreshed from the combo while the runner is active, the new assertion will fail, and that handler still needs a look. The test should keep asserting that a second run() is refused, that the buttons come back afterwards, and that the transcript matches the bench.